When a quotation is printed, or printed to a PDF file, the PDF's text does not match the sheet. Extracted text can show radical forms instead of ideographs like 米 or 风, and digits inside model numbers such as "GMV-250W/A" or "Φ6.35" can go missing. Anyone who copies or searches the PDF's text needs it to read exactly as the sheet shows.

Today PrintQuotation hands the print service a callback that calls PaintQuotationSheet with the quotation and page, and the sheet draws in UiFont. For a PDF, Qt's writer maps glyphs back to characters through the font's character map. A Chinese face shares glyphs between ideographs and radicals, and it shapes digits in a run of Latin or Greek letters in local forms that the map does not reach. So I am making PaintQuotationSheet take a list of font families, which for a PDF come from TextLayerFonts. The sheet's drawText will also split runs by every script, not only Greek.

In the print callback I build a TextLayerFonts from UiFont() and pass its families(). It has to outlive the callback, because the fonts must stay until the print job is done. So I keep it in a std::optional declared in PrintQuotation and emplace it inside the lambda, which captures it by reference. The export path and any other caller of PaintQuotationSheet probably need the same families and still need a look. A test should export a quotation and print one to a file through the real print dialog, then check with pdftotext, with no NFKC normalisation, that the text matches the sheet character for character.